When the very first scan is stopped before anything can be kept, nothing is displayed and the notice says "Scan stopped. Press F5 to scan again." Both rescan commands, rescan directory and rescan disk, should then start a full scan again and show the resulting tree. Today only the window-level test checks this, and it does so by feeding a dump through a FIFO a second time. A FIFO can be read only once, so that check cannot hold. The recovery after a stop with nothing to keep needs coverage that does not depend on a dump source.

The window test in StoppedScanTest shares one DumpSource across its cases. After the stop, it starts a feeder thread and expects each rescan to show 4096 + 8192 bytes. A dump on a FIFO is read once, so expecting a second read to succeed is wrong. That test is changing: each case gets its own DumpSource, and the rescan is expected to be refused, observed through RebuildsRefused. That leaves the real promise unpinned, namely that a rescan after an empty stop starts over and shows a tree. I want to pin that where no dump is involved, in the controller tests, scanning `drive` directly.

The controller path runs like this. SetStartPlace, then BeginScanTree. StopRebuild comes before RunRebuild, so the job ends with OpStatus::Cancelled. FinishRebuild then leaves StoppedEmpty() true and View().shown null. For the Directory case, BeginRescanDirectory has nothing shown to rescan, so I expect it to return nullptr and only mark the place for a full scan; BeginScanTree then supplies the job. For the Disk case, RescanDisk is followed by BeginScanTree. I put both in one table-driven test under SCOPED_TRACE, with a fresh MainController, Settings and RecordingPort per case, so no state leaks between the two.

The test should check that StoppedEmpty clears after the second run. It should also check that the shown treeBytes equals what test::ScanPath reports for the same drive, rather than a hard-coded number. Separately, the AsUser helper gives the dropped user its own XDG_CONFIG_HOME as well as HOME, so it never reaches into the tests' settings folder.